When the user starts the program a second time while a modal dialog such as About or a question is open, the first copy sometimes brings forward its disabled main window instead of the dialog. The dialog the user must answer should come forward and flash.

Right now ShowProgram picks its target from the active form, then GetActiveWindow, then GetLastActivePopup of the application window. It brings the main window forward when the target is not visible or when the target is the main window itself. The second instance has just activated the main window, even though it is disabled, so the active form points at main. The main window wins, and the modal dialog stays buried behind it. The guess depends on activation history. I want to decide from the dialog itself. So the application object keeps a stack of forms shown modally, and ModalForm returns the innermost one.

Form::ShowModal pushes itself after ModalStarted and removes itself before ModalFinished. The Form destructor also removes the form, in case it dies while still on the stack. I use erase rather than pop_back so the stack stays correct if forms finish out of order. A dialog shown by Windows itself is not a Form, so it never goes on the stack. For that case I fall back to GetLastActivePopup of a main window that is visible but disabled. Also, lifting the dialog through the top-most band can leave it stuck there under Wine, so I use HWND_TOP plus SetForegroundWindow. A test should open nested modal forms, check ModalForm returns the inner one, then the outer, then null after each closes.